In the consolidation window the "Экспорт свода" button is always disabled, so users cannot write the consolidated table to an exchange file. It should be enabled and should let the user choose the exchange path before the file is written.

Today ConsolidationView builds the "?EXPORT" button and disables it right away, with a comment saying data exchange is not in this build yet. Now that a consolidated export exists in the exchange layer, I want the view to own one, in the same way it owns model_. The button opens it, shows an ExportPathDialog built from its candidates, current path and year, saves the chosen path, and writes the model's form, export period and rows. If opening fails or the dialog is cancelled, nothing is written.

The exporter takes the shared state, and setting the exchange path probably changes it. So the constructor has to take app::SharedState as a mutable reference rather than const, in both the header and the definition. Callers that pass a const state will need a look. I keep the exporter separate from analysis::ConsolidationWindow so the exchange logic stays out of the analysis model. A test should check that the button is enabled and that a cancelled dialog writes nothing.